Today the simulated instruments take their truth from the configuration tree as it stands when a task starts. That tree is something clients write. So an ordinary update or delete, such as retuning Q0's frequency or dropping Q1, silently changes the physics and the wiring that the simulation measures. The chip a server is started with should stay fixed whatever clients write to the tree. Clients should be able to fetch it with a `chip` request and learn from task_begin which chip they are running against. Only the server's owner should be able to replace it.

ServerCore takes a seed tree, stores it as state_.tree, and from then on that tree is the only picture of the chip. task_begin hands the tree out as "tree" alongside "instruments". The simulated backend probably treats that as the chip, so client writes leak into the simulation's truth. I want the seed kept as a separate, immutable chip_ (a shared_ptr to a const Value). It gets an identifier, chip_id_, computed as an FNV-style hash of its wire encoding, so task_begin can answer "chip" with a short text instead of the whole thing. A new "chip" method returns the full value, or None when the server was started with an empty tree.

I choose to send an id with every task_begin and fetch the body only on demand, rather than embedding the chip in every task_begin answer. That keeps each task start small. The client side can then cache chips by id; it already plans to keep the last few. set_chip lets the owner swap the chip under the lock and leaves the tree untouched. No request reaches it. install_chip does the hashing and is shared by the constructor and set_chip. An empty tree means no chip, and both task_begin's "chip" and the "chip" call must answer None. That covers a bare ServerCore.

Alongside this I am reworking how changes are stored. The store is now always opened: in memory from the constructor, with persist() putting it in a file. So change() no longer branches on a missing store_. Each change becomes one transaction: begin, apply, log, then run an optional effects callback that writes snapshots or records, then commit. On failure I roll back, and if the change had already been applied I reload state_ from the store. This replaces the old append-then-undo_last journal. Checkpoint writes its snapshot inside the same transaction, and do_snapshot reads past trees from the store instead of scanning state_.snapshots. The header comments need updating to match, and state() is now described as the in-memory copy. TaskSpec gains a chip field and TaskRun fetches the chip at begin.

The test should pin these down. "chip" first equals the seeded tree. The id from task_begin is text and stays the same after update and delete on the tree. set_chip changes both the "chip" answer and the id, while a value the client wrote, such as Q0.qubit.f01, survives. A server with no seed answers None to both.